Every program that links our HTTP transfer class maps libcurl and its TLS libraries at startup. That is megabytes of resident memory, even in programs like the application and the internet manager that create transfers but often never start one. libcurl should be loaded only when a transfer actually starts. The first real transfer must still succeed, and idle or aborted transfer objects must not load it.

Right now HTTPTransfer probably reaches libcurl through ordinary linking, so the dynamic loader maps libcurl.so.4 and everything it depends on as soon as the process starts. Whether that happens depends on the link line, not on whether any transfer ever runs. The fix is to open the library on demand with dlopen the first time a transfer starts, and resolve the curl entry points through function pointers. The wrapper also has to drop libcurl from the link flags, which probably means touching the build files and the headers that now take curl types directly. A per-call lazy lookup would be another option, but a single guarded initialisation on the first Get is simpler and makes it obvious when the global curl init runs. Constructing, destroying or aborting a transfer must not trigger that load. Abort without a transfer already changes nothing, but now it also has to avoid touching libcurl.

The test has to show two things: the library is absent after idle use, and it is present after one real transfer. I check with dlopen using RTLD_NOLOAD, which only reports a library that is already mapped. Earlier tests in this binary have already done transfers, so the check runs in a fresh child through EXPECT_EXIT with the threadsafe death-test style. The child creates an array of HTTPTransfer, aborts one, records whether libcurl is mapped, then runs a Get against a LoopbackHttpServer. It prints both observations and the result, and the parent searches the child's stderr for the expected line as a regular expression.